Record passes over numeric fields spend too much time building and reading values. Nearly every statement makes an integer Item. Each one goes through a separate out-of-line call and an assignment of a whole temporary value, and every Item carries a full array member even though few values are arrays. Reading a plain whole-number field and writing an integer back also take the general number paths. I want these common integer cases to cost much less per record. Widths, clamping, conversions and array copying must behave exactly as they do now.

Today each integer constructor of Item runs `*this = from_int(value)`. That makes a temporary Item, with its string and array members, in an out-of-line function and then move-assigns it into place. `integer(value, width)` goes through `from_int` as well and then clamps the width with a file-local `held_width`. `as_int64` and `as_double` are out-of-line switches, even for the integer kinds and dates that only need to return `integer_`. Every Item also holds a `std::vector<Item>`. That adds to its size and to the work of constructing, moving and destroying it, even for the integers that make up most values.

The plan has three parts. First, I give Item a private `set_int` that writes `integer_`, the type and the width directly, so the constructors and the now-inline `from_int` and `integer` build in place. Only values outside the int32 range go to an out-of-line `set_long_integer`, which keeps `digit_count` in the source file. Second, `as_int64` and `as_double` become inline tests of integer kinds and dates, and the floating case of `as_int64` goes out of line. Third, I replace the vector member with a small owning holder that keeps the elements behind a pointer, so a non-array Item carries one null pointer and ends with a single test of it. I considered `shared_ptr`, but it would add reference counting and quietly turn Item's value semantics into sharing. A hand-written holder that deep-copies keeps the current behaviour. `both_integers` moves into the header as an inline function, and the operators file drops its local copy.

The details that must not drift are these. `set_int` treats values from INT32_MIN to INT32_MAX inclusive as `integer`, with width 20 at -1,000,000,000 and below and 10 otherwise. `held_width` still maps a negative width to 0 and anything above `kOverflowWidth` to `kWidestWidth`, and keeps 99 itself. The out-of-line floating conversion has to check the type itself, since it now catches every other type: it returns 0 for non-floating types and for NaN, and saturates at the int64 limits. The holder's copy assignment must make the copy before releasing the old elements, because the source may be one of them. A moved-from holder is left null. `as_array` stays out of line and now meets a null pointer for every non-array Item, so it needs a look to make sure it returns an empty array there. The header should also be checked for `<cstdint>`, which `INT32_MIN` needs.

Alongside this, the field code gets a shortcut for numeric fields with no decimals and a length under 10. It reads blanks, an optional minus and digits, and makes `Item::integer(whole, length)` directly. Any other character falls back to `parse_numeric_text`. Encoding an integer into a field with no decimals goes to `format_whole_number`. The hot functions get a `JQ_HOT_PATH` annotation.

In the shortcut, an all-blank field or a lone minus reads as 0. I still need to confirm that `parse_numeric_text` gives the same result for those, or the shortcut changes behaviour. Nine digits cannot overflow, which is why the length bound matters. I also need to confirm that `format_whole_number` writes the same bytes and reports the same overflow as `format_number` does for an integer at the field's length.

Tests should pin several things. For `from_int`, the type and width at INT32_MIN, INT32_MAX, one beyond each, -1,000,000,000 and -999,999,999, and a large positive long. For `integer`, widths -1, 99, 100 and a normal value. For `as_int64`, NaN, values beyond the int64 range, and a string. For arrays: copying, self-assignment, assigning an element of an array to that array, and a moved-from array reading as empty. For field decoding, blanks, a minus, leading spaces, a plus sign and embedded dots, compared against the general reading.